A test talking to the control channel has no way to tell whether a co-processor restarted, for example after the instrument resets it. It needs a command that reports, for both the M16C and the R8C, how many times each has started since the board powered on.

The control channel already parses a line into words and dispatches on the first one in control_run. It has commands like "writes" that report counters from the simulated board, but nothing reports co-processor restarts. The state that m16c_get_state() and r8c_get_state() return carries a starts field. The cleanest fix is a small handler shaped like control_writes: it checks the word count and formats both counts into the answer buffer, bounded by CONTROL_ANSWER_MAX. I'll add it as its own command rather than folding it into "writes", because writes is about power-cut write counts and mixing the two would change that command's answer format.

The command takes no arguments, so any extra word returns "error: usage: starts". The count excludes the start at power-on, so a board that is never reset reports zero for both. A test should check the zero baseline. It should also check that a reset of one co-processor raises only that one's number, and that extra arguments give the usage error.